When a graph is redrawn from new values in its own window, for example by a defocus step, its caption shows the voltage reformatted from the number (e.g. "200"). It should show the voltage exactly as typed in the parameter window (e.g. "200.00"), as Draw already does.

Today GraphWindow::drawValues sets the caption's voltage from NumberText(values.Acc_volt). That reformats the graph's own number, so a step gives a different text than Draw gives for the same graph. The graph window cannot read the parameter panel directly. The graphs document already holds one piece of display state from that window, the defocus sign. So I give the document the shown voltage text next to it, with a getter and a setter, and drawValues reads it. I keep it as the typed string, not a double, because the formatting is the whole point.

On the parameter window side, one routine pushes both the sign and txtAcc to the document. It runs on inputsChanged, after applyForm, in SetDefocusSign, and once at construction so the text is never empty. A test should step a graph after txtAcc is set to "200.00". The stepped graph's voltage text should read "200.00", and the untouched graph's should still read "200".